Importing logger data still reads the current sensor from the shared application state. It uses the CurrentSensorID field, the register's InstrumentID and SensorType values, the HasTemperature flag, and a NoTroveData flag. These are global-ish mutable values that can drift from what the sensor panel actually shows. The import and append path should work from the sensor the panel hands over, and from whether a table was actually opened. Shared state should then hold only connection, paths, row sets and preferences.

OpenTroveData opens the logger file and also records whether it failed in state.NoTroveData, so a later reader can know the outcome. appendChecked builds its AppendTarget from the sensor register's InstrumentID and SensorType plus state.HasTemperature. It then uses state.CurrentSensorID for the "appended" message and for archiveTransferCopy. That means the append can mix a register row with a type flag and an ID that were set at different times. The review dialog already holds the table pointer, so a null table says the same thing as NoTroveData. OpenTroveData can just return the opened table.

I'll give appendChecked a const sensors::CurrentSensor& and take the number, type code and temperature flag from it. The sensor panel builds that value from the register row and its own kind state. I could have kept reading the register directly inside appendChecked, but then HasTemperature would still have to live in AppState. Passing one value keeps the ID, the type and the flag consistent with each other. The callers have to change: ReviewDialog stores the sensor and passes it on, and the header and the enabled state of append come from whether table_ is null. Any other caller of OpenTroveData that read NoTroveData still needs a look. A test should show that the appended count message and the archive copy use sensor.number, and that the target carries that sensor's type code and temperature flag.